When a search hits a word-for-word name, that hit is moved above every other hit. This also pushes it above a longer name over the same words that ranked higher. In "boston rovers tickets", the genre 'Rovers' names its word exactly, so it jumps above the club 'Boston Rovers Club', even though the club is the better reading of "boston rovers". The penalties have a related fault: they treat entity spans as competing whenever they share any word, so 'new york' counts against 'new delhi'. A longer, higher-ranked reading of the same words should keep its place, and only spans over the same words should compete.

Two parts of this file decide how spans compete. `spans_beside` collects the entity spans that stand beside candidate `i`. It looks them up in `entity_spans_by_text` under the folded matched text, and in `entity_spans_by_word` under each content word, and it counts every hit. One shared word is enough. So 'new york' and 'new delhi' penalize each other, although they name different things. The second part is in `rank_catalog_candidates`. After the stable sort, it calls `std::stable_partition` with `leads`. Every leading candidate moves to the front regardless of what ranked above it. In a span search `leads` is `names_word_for_word`, so the exact genre hit 'rovers' ends up above the club reached through 'boston rovers', even though the club outranked it by score.

Both problems have the same root: "over the same words" is too loose, or it is ignored. I want one relation for it. Two texts are over the same words when their folded forms are equal, or when every article-free word of one is a word of the other. 'rovers' and 'boston rovers' qualify. 'new york' and 'new delhi' do not. If either word list is empty (a text made only of articles), only equal text counts. I will filter `spans_beside` through this relation. The index lookups stay, but a candidate found there counts only if the relation holds.

For the ordering, adjusting `leads` is not enough. It is a plain function pointer over one candidate, while the rule is pairwise and depends on rank. A candidate that ranks above a leading candidate of a different folded value, over the same words, is the better reading of those words and should lead too. There is one exception: if the candidate's value already has a leading instance anywhere (in any field), it is just a weaker copy of that value and stays behind. So I am replacing the partition with a pass that walks the ranked list from the bottom up. Each leading (or promoted) index goes into text and word maps. A candidate that does not lead yet is checked against those maps, which hold only candidates below it. Promoted candidates enter the maps as well, so a chain of readings further up can promote in turn. At the end the list is rebuilt with leading candidates first, each part in rank order.

I need to be careful with lifetimes. The word views point into the folded strings, and the set of values with a leading instance points into the folded values. All of those vectors are sized before any view is taken and are never resized, and the candidates are moved only after the views are last used. The map type and the visit-excluding-`i` helper can be shared by both parts instead of writing the lookup twice. Values are compared folded, so 'APPLE' and 'apple' count as one value.

Other pieces need to change with this. The comment at the call in `catalog_resolve_anywhere` and the header comment on `names_word_for_word` both claim such a hit ranks above every other hit. They should now say it ranks above hits over other words. A literal reference used in tests mirrors the old shared-word rule and needs the same relation.

The ranking test should pin down the cases in one list:
- a higher candidate whose matched text is "the apple" is promoted over the leading 'apple' (articles are ignored);
- 'APPLE' is not promoted, because 'apple' leads already;
- 'pear' over "pear tree" stays behind because 'pear' leads elsewhere;
- 'plum' over "plum tree" is not promoted, because sharing only 'tree' is not enough.

A search test over a catalog with a 'Rovers' genre and a 'Boston Rovers Club' should check that the club stays above the genre for "boston rovers tickets".